Asking a collection for a member that does not exist, such as a paragraph index past the end, a missing bookmark or style name, or a cell outside the table, should raise the Word-compatible error 5941 ("requested member of the collection does not exist") with a non-empty description. Today this probably does not happen consistently across collections. Macros ported from Word rely on trapping that specific number.

The new test indexes eight collections out of range. On a fresh document with a single 1×1 table, it asks for paragraph 99, cell (2,1), section 2, frame 1, bookmark "none", style "none", field 1 and footnote 1. Each is expected to throw word::Error with Number() equal to 5941 and a non-empty Description(). My guess is that the indexers now either throw other numbers, throw a generic exception, or return an empty object, and that the cases differ from one collection to another. I'll check each collection's indexer and send all the missing-member paths through one helper that raises 5941 with a standard message, so no indexer builds its own error.

The cases fall into index lookups, name lookups and the two-argument Table::Cell, and each kind needs the same handling. Section 2 and the others counting from 1 assume a fresh document has exactly one section and no frames, fields or footnotes. The test loops over the cases and labels the no-throw and wrong-number failures with the case index, so a collection that returns without throwing shows up as a case number instead of passing.